Quick (flat court) matches play every league class the same way, and they hand out shots, assists, rebounds, blocks and steals evenly across the five on the floor, whatever each player's skills. As a result a quick result doesn't reflect the class's pace and style, and a club's best scorer or rebounder gets no more of the ball than its weakest man. Quick matches should play the pace and game of the club's league class, and each player's share of shots and events should follow his skills.

Right now QuickPlayer carries his rested mark, stamina and substitution preference. QuickTeam holds the five, the bench and the summed defence and steal skills that an attack reads as means. Nothing records the club's class. Also, no quick-match data lets a shot or an event favour one player, so the draw can only be even. The result table is being split into per-class parts (pace, free-throw trips, turnovers, fouls, the two/three split, block shift) plus a leadPower exponent for skill-based shares. So this header has to carry two things. The first is a class per side, exposed as QuickLeagueClass(const CTeam&) and stored in QuickTeam::leagueClass, with a club outside any league counted as class 0. The second is a five-entry array of weights per player: one for the shot and one each for assist, rebound, block and steal. These are taken from his skills as the match starts, and a zero array reads as even.

To keep a draw cheap, I'm going to store running prefix sums of those weights per place of the five in QuickTeam::weights, rather than summing on every possession. weightedFive records whose weights they are, so the sums are rebuilt after a substitution. If weighted is 0, the draw falls back to even, which keeps old callers working. Tests should pin down a few things. The class mapping should hold, including a club with no league. A draw should favour the higher-skilled player. The sums should be refreshed when the five changes.